This code names the NDI SDK's internal struct types (`NDIlib_find_instance_type`, `NDIlib_recv_instance_type`) to own the finder and receiver. The SDK only promises the handle typedefs `NDIlib_find_instance_t` and `NDIlib_recv_instance_t`, and may define them as any opaque pointer. So this code depends on SDK internals and may not build against some SDK headers.

I'd like ownership to rely only on the public handle types. Behaviour must not change:
- creation failures are reported with the same messages and exit code;
- the receiver is destroyed before the finder;
- each instance is destroyed exactly once.

Today `run_initialized` wraps the finder and the receiver in `std::unique_ptr` with small deleter structs. To do that it has to name the pointee types, `NDIlib_find_instance_type` and `NDIlib_recv_instance_type`. It tests each wrapper for null and returns `kExitNdiSetupFailed` with a message on failure. At the end it relies on reverse declaration order to destroy the receiver before the finder; the trailing comment on `return kExitOk` says so. The weak point is the pointee names. The SDK exposes the `_t` handle typedefs, and those are all this code should depend on. If a header defines the handle as `void*` or under another struct name, the unique_ptr spelling no longer compiles.

I plan a small RAII class template keyed on the handle type and a destroy function pointer. `NDIlib_find_destroy` and `NDIlib_recv_destroy` become non-type template arguments. It stores the handle as given, exposes `get()` and a `reset()` that calls destroy only when the handle is non-null and then nulls it. It is non-copyable, so double destruction can't arise from copies.

I could instead derive the pointee with `std::remove_pointer_t` and keep `unique_ptr`. That still assumes a pointer whose pointee unique_ptr accepts, and it reads less plainly than a wrapper that never looks past the handle type. Two aliases, `FinderInstance` and `ReceiverInstance`, keep call sites short. The `<memory>` include goes away, since nothing else here appears to use it. The null checks become explicit `get() == nullptr` comparisons.

I'll make the teardown order explicit: reset the receiver, then the finder, before returning `kExitOk`, rather than leaning on declaration order. The destructor's own `reset()` is then a no-op. On the early-return paths, a null handle is never passed to destroy.

One thing needs a look. `Bridge` holds the raw handles and is declared after both owners. With explicit resets, both instances are destroyed while `bridge` is still in scope. I must confirm that `Bridge`'s destructor doesn't touch the finder or receiver.

Tests should pin down four things:
- each destroy function runs exactly once per created instance;
- it never runs for a null handle;
- the receiver is destroyed before the finder;
- the file compiles whether the handle typedef is a struct pointer or `void*`.